When a picture's background colour changes, the transparent labels drawn over it should show the new colour too, not the old one. While the dialog views are being reworked for this, the Qt dialog view should also stop splitting its trivial one-line writers between header and source.

In the Qt DialogView, writeTitle, writeFont, writeRange and writeValue are each a single call: setWindowTitle, setFont through toQFont, and setRange or setValue on a QSlider cast. Yet each is declared in the header and defined in the source file, while similar writers such as writeShown and writeVisible are already inline in the class. I am moving these four into the class body so the header shows the whole trivial surface in one place. The source file keeps the writers that have real logic, such as writeText and writeEntries. The Win32 view is getting the same treatment alongside its label and picture painting rework.

Because writeRange and writeValue now cast to QSlider in the header, the header needs <QSlider>. Its dialog_controls.h include appears unused there and can go. writeFont calls toQFont in the header, so I still need to check that system_look.h declares it. The source file probably still needs QSlider for makeWidget. The Qt view's behaviour does not change, so the build and the existing tests cover it. The real check is the DialogFollowing test. Changing Pic.BackColor should produce writes for the picture and then for the transparent labels LblINFO and lblLINK.